The lounge tests start slowly. Every suite built on the shared lounge fixture loads the game's real fonts, and those come in with the sounds, which takes seconds. Most of these tests are probes of layout and behaviour and never look at real glyphs. What is wanted is for suites to skip loading fonts and sounds by default and draw text with simple block fonts. The screenshot suite should still load and use the real fonts, because its images have to match. Tests that rely on a sound id must keep passing when the sounds are not loaded.

Today the fixture's SetUpTestSuite builds one GameDriver per suite with the modules "LoadingThread", "MainMenu", "LevelSelect" and "Trophy". The loading thread is what brings in the fonts along with the sounds, and that costs seconds for every suite that derives from LoungeFixture. Probe suites already bind a StandInFont over the font globals for their length, so they gain nothing from the real fonts. Only the screenshots need them.

The fix is to drop "LoadingThread" from the default driver. Then the font globals FONT_PLAIN2, FONT_PLAIN2BIG and FONT_SMALL_DISP are probably left null, and the lounge would draw through null pointers. So in the fixture's constructor I bind a block font to each global that is null, using advance 7 and height 12. I keep these binders in an array of three std::optional<StandInFont> members, so each one is dropped when the test ends and the old value, null, is put back. I check for null instead of always binding, so a suite that does load the real fonts keeps them untouched. That covers the screenshot suite, which will bring back its own SetUpTestSuite with "LoadingThread" included; its static function hides the base one. The per-test probes that already bind StandInFont still work, because a StandInFont bound later sits on top of the fixture's and restores it when it goes out of scope. I also use std::size on the array, which means including <iterator> next to <optional>.

StandInFont is currently defined after LoungeFixture, further down in the header. The fixture now needs it as a member, so its definition moves up above the fixture. Nothing else about the class changes.

Member order matters here. mFonts is declared last, so it is destroyed first, before mLounge. If the lounge does any drawing or measuring in its destructor, it would then meet null globals. That probably does not happen, but it is worth a look. The other place this matters is sounds. With no loading thread, SOUND_BUTTON1 holds whatever value it has when unloaded. The decal-click test checks that the recorded sound name equals std::to_string(SOUND_BUTTON1). Since I will not assume the button plays under that unloaded value, the test should set SOUND_BUTTON1 to SOUND_BUTTON1_ID for its duration and restore it afterwards.

For verification, the probe suites should run with block fonts and no loading thread and still pass. The screenshot suite should still produce its images with the real fonts. The click test should record SOUND_BUTTON1_ID. After each test, the font globals should be back to the values they had before it.